Every line handed to the command runner today executes as if typed at the console: console mode is switched on and the console's script form is passed to the command. Lines coming from a plugin should be able to run as a non-console caller, with console mode off and a distinct script form, so commands that check their caller behave correctly.

RunLine currently parses the line, then calls Console::SetMode(true) and invokes info->execute with &g_consoleScript as the script argument. Afterward it resets with Console::SetMode(false). Every caller therefore looks like the console. A command that branches on console mode, or inspects the script form (which carries the value 0xFF000800), cannot tell a plugin-originated line apart. I'll add a bool asConsole parameter to RunLine. It picks the mode passed to SetMode and which form goes to execute. For the non-console case I'll use a second static form, g_pluginScript, with a different value (0x01000ABC), so the callee never sees a null script pointer. ConsoleScript() keeps returning the console form.

Changing the signature means every existing caller of RunLine has to be updated. Console callers pass true, plugin paths pass false. Also, the header declaration probably needs the new parameter. A test should check that with asConsole false the command sees console mode off and receives the plugin form. With true it should see the console form, and mode should be false again after either call.